Loading a large OBJ model is slow because the reader converts the whole file's text on one core. I want the text read in pieces side by side, with a way to choose how big the pieces are and how many threads share them. Whatever the split, the model must come out identical, including vertices, triangles, groups and materials, and errors must be reported once and in file order. Number conversion may be made quicker, but it must give bit-for-bit the same floats as the full parser. Otherwise results depend on timing or machine, and models quietly differ.

Today `glmReadOBJ(path)` reads the file in one sequential pass, with a first pass that complains about unknown tokens, for example `_glmFirstPass(): Unknown token "vp".`. It also reports a material library that cannot be opened. Text-to-number conversion is probably the bulk of the cost, and it runs on one thread. I plan a second overload that takes an `sgObjReadSplit` of `chunkBytes` and `threads`. A piece ends at the end of the line that many bytes on. Zero bytes means the split follows the file's size, and zero threads means the machine's processors, up to eight. The existing one-argument call keeps its meaning.

The hard part is that OBJ lines are not independent. Negative indices count back from the vertices, normals and texcoords read so far. `g` and `usemtl` set state that carries into later pieces. A face can also name a vertex that only appears further on. So the pieces can only convert text into local records. Index resolution, group membership and material assignment have to happen in a merge that walks the pieces in file order with running counts. I prefer this to handing each thread a fixed line range with its state guessed ahead of time, because then only the cheap merge is sequential.

Messages need the same care. If a piece fails, whatever the lines before it report must appear first, exactly once. The missing `mtllib gone.mtl` line comes before the `vp` token, so that order must hold. A later `mtllib other.mtl` after the failure must say nothing. This means buffering what each piece would report and emitting it during the merge, stopping at the first failure.

To speed up conversion I want a quick path for short decimals in `modeltext::parseFloat`, probably exact integer-and-power-of-ten arithmetic, falling back to the full parser otherwise. That must never change a single bit. It has to match `std::from_chars` in general format after skipping a leading `+`. That includes its prefix behaviour: `1.5e-3x`, `1e`, `1e+` and `0x1p3` read their leading number. `+-2.5` reads `-2.5` once the `+` is skipped. Words like `16777217`, `3.4028235e38`, `1e-45`, `-0`, `nan` and `-inf` sit right on the edges.

For tests, I will build a file that provokes every boundary. It needs `\r\n` ends, comments and leading tabs. It needs groups and materials that change between pieces, including an unknown `green`. It needs negative and mixed `v/vt/vn` indices, a `0` corner that drops its triangle, polygons and a forward vertex reference. It also needs a face line longer than a piece and no newline at the end. I read it once as a single piece on one thread, then with splits from 1 byte up and with 0/0 and two threads. Everything must compare bit for bit, triangles by `memcmp`. More threads would only slow the sanitizer builds. Two more checks in that test capture output, the first stderr too. One expects identical failure text across piece sizes. The other expects a directory to fail with the usual "can't open data file" message, and an empty file to give one `default` group and three vertex floats, probably the unused index-0 slot.

The number test checks the named edge words and 100000 random decimals from a fixed seed. For each one it compares the success flag and the exact bits against `from_chars`. The suite then needs `<charconv>`, `<cstring>`, `<random>`, `<vector>` and the header that declares `parseFloat`.